The window's function keys do nothing while the drive list's drop-down is open: F1 gives no help and F2 does not toggle the file window. These keys should act exactly once wherever focus sits in the main window, including inside that drop-down.

At present `Main::eventFilter` previews a key press only when `receiver->window() == this`. An open combo drop-down is a separate top-level popup, so its `window()` is the popup itself and its keys are dropped. I mean to walk up from a popup through `parentWidget()->window()` until I reach a non-popup window, and accept the press if that window is `this`. I stop at popups on purpose, so the dialogs and message boxes the window owns still don't get the window's shortcuts. Simply calling `isAncestorOf` would not do either, since it stops at window boundaries and so would miss the popup as well.

In the data-driven test I am adding a "Drive1 popup" row. It calls `showPopup()`, sends the keys to `QApplication::activePopupWidget()`, and checks that this target is not the window. After the first F2 the drop-down may still be open, so later clicks go to whichever popup is active. Help must be called exactly once. F2 must toggle `chkFileWin` off and then back on.

While I'm in this filter I also want to skip non-spontaneous presses. The web engine sends unused keys back to the window as new events, and that would preview the same press twice.